When an index loads, each asset head is read from its data file with its own read call. Most heads in an index are small entries packed one after another, so a load makes a very large number of tiny reads, and each call costs far more than the bytes between neighbouring heads. Neighbouring heads should be fetched together in one bounded read and their reads served from it. Every head must still see exactly what it would have seen reading the file directly: the same bytes, the same errors, and the same byte accounting.

Today the loader runs one head job per asset head, and each job hands its reader (image, model, base model, sound bank, animation set) the plain `DataFile`. Each reader then calls `read`, `head` or `read_stored_at` on its entry, and each of those goes to the file. For an index full of small, adjacent entries, the call overhead dominates. The byte limits the loader keeps, such as `head_read_limit` and the per-worker budget of head bytes, are all phrased in terms of those per-head reads.

I want to group jobs whose first reads lie within 4 KiB of each other into runs of at most 64 KiB. Each run is read once into a buffer, and the jobs in it are served from that buffer. I could give the readers a separate buffer-backed source, but that would mean touching every reader. Instead I'll let a `DataFile` carry a window, through `with_window(at, span)`, so the readers keep taking a `DataFile` and need no changes. The cost of that choice is that the window has to be invisible. Whatever part of an entry lies outside the window, and whatever lies past the file's end, must come out exactly as the plain file would give it. The bytes-read counter must also still charge each head its own read, so the existing limits and their documented bounds keep their meaning. The memory bound in the loader's comment gains one 64 KiB run per worker in flight.

The edge cases come from where a window can sit relative to an entry. It can cover the whole file, lie strictly inside a stored entry, straddle the start of a packed entry, be clipped at the file's end when its requested length runs past it, start beyond the end, or be empty. Entries vary too: a stored entry, a packed one (which goes through inflation, possibly in pieces), an empty entry, a short last entry, and a copy of that last entry whose claimed size runs past the end of the file. That last one must fail the same way through a window as without it, not succeed on stray buffer contents. I'll fill the test buffer with 0xEE so that any byte served from the buffer without actually coming from the file shows up as a mismatch.

For the test, I'll cross every window with every entry and every kind of read: `read` raw and unpacked, `head` of 64 bytes, and `read_stored_at` of 7 bytes at offset 2. Each combination opens two fresh `DataFile`s on the same data, one plain and one as the base of the window. It then checks that success matches, that bytes are equal on success, that the error kind is equal on failure, and that the base's `bytes_read()` equals the plain file's afterwards. That last check pins the accounting rule: a read served from the window still counts as that head's own read on the underlying file.

Alongside this, the loader needs the run grouping and must serve jobs through windowed files. Its comment about read budgets should be updated. The reader selector now probably shares an enum with other listing code, which still needs checking.